The printer service source file does not follow the project's formatting conventions. Its include block is split oddly and out of alphabetical order: the unhandled-error header sits in its own group, and QPointer comes before QLibrary. The callback passed to the background call in the default-printer lookup is also wrapped in a way the formatter would not produce. Bring the file in line with the formatter so later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. At the top, the file includes its own header first, then the unhandled-error header in a separate group, then the message box headers. I'm moving the unhandled-error include into the project-header group so that group reads alphabetically: the core messagebox header, then the gui qtmessagebox header, then the gui unhandlederror header. In the Qt group I'm swapping QPointer and QLibrary so the list is sorted. Include order shouldn't matter here, because each header should stand on its own. If reordering breaks the build, that points to a missing include in one of these headers, and I'd fix the header rather than depend on the order.

In deviceName, the call to m_calls.start has the completion lambda crammed onto the line with the work lambda and m_answerLimit. I'm breaking the line after m_answerLimit and indenting the completion lambda under the opening argument, the way the formatter aligns continuation arguments. The logic stays exactly the same. It still reports NoAnswer when the call didn't finish, clears m_lastFound and reports NoPrinter when the name is empty, and otherwise stores the Queue and reports Found. No new test is needed. The existing lookup and print tests should just keep passing, and running the formatter over the file afterwards should leave it untouched.